When a write fails, the error says only strerror's text, and nothing says which kind of failure it was. A full disk or a read-only disk should be named plainly. Tests also need a way to make writes fail on demand, so the failure paths can be checked without a real full disk.

Today File::Open and File::Fail build their message from std::strerror(errno) alone. The errno is not passed into Error, and a full disk reads like any other failure. I want one function that turns an errno into words, naming ENOSPC/EDQUOT as a full disk, EROFS as a read-only disk, and EACCES/EPERM as missing permission. It should keep the system text in parentheses. Both throw sites should use it and hand the errno to Error.

For tests, I declare two switches in this header. SimulateFreeSpace caps how many bytes files may grow by, and -1 means the real disk. RefuseWrites refuses a number of writes with EROFS after a number of writes have gone through. Each returns the value it replaced, so a test can restore it. Only growth past a file's end should use up the simulated room, because rollback code that truncates and rewrites existing bytes has to succeed on a full disk. A private SimulatedRoom on File reports how much of a write fits and sets errno. Tests should check partial writes at the limit, that overwrites inside the file still succeed, and the countdown before refusals begin.